The test-stream packet checker carries its own private copy of basic MPEG-TS handling: the packet size, sync byte and bits-per-packet constants, a PID extraction helper, and a full table-driven CRC-32/MPEG-2 implementation. Other parts of the project need the same primitives, and keeping separate copies means they can drift apart or collide at link time. The checker should use the project's single shared transport-stream definitions for packet layout, PID decoding and the MPEG-2 CRC. Its behaviour must stay exactly the same: packets on the test PID are still checked and CRC errors are counted the same way.

Right now the checker source builds eight 256-entry CRC tables at compile time in `MakeCrcTables`. Table 0 is the classic byte table, and each later table advances by one more zero byte. `Crc32Mpeg2` uses them to fold eight bytes per step, then finishes the tail one byte at a time. It starts from 0xFFFFFFFF with no final XOR. That function sits outside the anonymous namespace and is declared in the checker header, so it has external linkage. Next to it, `PidOf` masks bytes 1 and 2 to 13 bits, and `CTestStreamChecker::OnPacket` uses it to pick out `TS_TEST_PID`. The header also owns `TS_PACKET_SIZE`, `TS_SYNC_BYTE` and `TS_BITS_PER_PACKET`.

None of that is specific to the test stream. It is general transport-stream knowledge, and the project now has shared homes for it. I want the checker to consume those instead of defining them. Otherwise there are two CRC implementations to keep bit-identical. There would also be two externally visible `Crc32Mpeg2` symbols waiting to clash, and two sets of packet constants.

So I drop the tables, the CRC function, `PidOf` and the `<array>` include from this file. With the function gone, the anonymous namespace no longer needs to be closed and reopened around it, so the helpers become one continuous block. `OnPacket` reads the PID through `CTsPacket(pPacket).Pid()`. The header pulls in the shared CRC and packet headers and stops declaring the moved constants and the CRC prototype. I could have kept a thin local `PidOf` that forwards to the shared type. But that just preserves a second name for the same thing, so I call the shared accessor directly. `CheckTestPacket` and `Resynchronise` probably still refer to `Crc32Mpeg2`, `TS_PACKET_SIZE` and `TS_SYNC_BYTE`. They should now resolve through the shared headers, which I need to confirm declare them with the same names and types. Any other user of `TS_BITS_PER_PACKET` or the old prototype also needs a look.

The edge cases are about keeping semantics. The old CRC returned 0xFFFFFFFF for a count of zero or less. It also handled lengths that are not a multiple of eight through the tail loop. The shared version must agree on both, or the `TS_TEST_CRC_OFFSET` check will start reporting false errors. The PID must still be masked to 13 bits so that flag bits in byte 1 do not leak into the comparison.

Tests should pin the shared CRC against the standard CRC-32/MPEG-2 check value. They should also cover a zero-length input and an odd length such as 183, which exercises the tail path. On the checker side, I want a well-formed test-PID packet with a correct CRC to raise only the packet count. The same packet with a corrupted byte should raise `nCrcErrors`. A packet on another PID, including one with the high flag bits set, should be ignored. A clean link confirms there is no leftover duplicate definition.